The class comment on XmlScanner undersells and partly misstates what the scanner does. It says only an element or an XML declaration after the root starts the next document, and its account of damage recovery is vague about what is lost: where damage is reported, what happens to a leader or field left open, what unclosed comments or CDATA do, and how skipped document heads are treated. Users relying on the recovery need an exact statement of what is and is not recovered. Dead leftovers in the class and its start-tag code should go too.

The comment says that after the root element, "an element or an XML declaration" starts the next document. It should also name a DOCTYPE and a byte order mark, so it matches what the scanner is meant to decide at the next document's head. I still need to check the head-deciding code to confirm both are handled there. The damage paragraph is the weaker part. It says the scanner searches for "<record" and reads on, and it warns that a "<record" inside a comment, CDATA section or attribute value may be misread. It does not say that the report is made at the offending byte, that a leader or field not yet ended is lost with its record, or that the dropped elements are reported through XmlDrop.

I am rewriting that paragraph as a clear list in prose of what is not recovered. The text between the damage and the next start tag is not recovered. A comment, CDATA section or processing instruction that is never closed swallows the rest of the input. A document head skipped during the search, such as a DOCTYPE or a foreign encoding, is not decided, so its records are read here anyway. Input that ends inside a construct is also damage, and the caller adds kTruncated. I am documenting these limits rather than making the search parse-aware. Recovery by bytes alone is simple and predictable, and the honest fix is to state its limits plainly.

While I am here I am removing dead state. The detail_ member appears unused. In StartTag, the local from is computed and then only cast to void. Tests should cover the following cases. A DOCTYPE or BOM after a root element starts a new document. Damage inside a record keeps the earlier records, ends that record and resumes at the next "<record". An unclosed comment after damage consumes the rest of the input.